Picture loading accepts only zil, tib, mok, vup, qel and bmp. Users also want to open PNG, JPEG, GIF and the netpbm formats. The extension list in the error message has to name the new kinds. A file that is damaged or cannot be decoded needs a clear German reason, and that reason must be translatable like the other load messages.

The kLogicTexts table holds the German load reasons through QT_TRANSLATE_NOOP under the "LogicText" context, probably so the translation tools pick them up. Its unknown-extension entry still lists only zil, tib, mok, vup, qel and bmp. The string constants in the text namespaces now name png, jpg, jpeg, gif, pbm, pgm, ppm and pnm as well, and there is a new imageRefused reason for an image its decoder refused. This table has to match those strings word for word. If it does not, the message the user sees has no translation entry, and the new reason would never be translated.

So I update the extension sentence to the longer list and add the refused-image sentence. I copy both from the constants character for character, with "beschädigt" spelled with the umlaut. The table order probably only matters to the extraction tools, so I add the new entry after the existing ones. A test should compare every text constant against this table, so that any drift shows up. The window tests for an unknown extension should expect the new list.